Error-diffusion dithering into a two-colour (black and white) palette answers every pixel's nearest-colour question through the general nearest-colour table. For just two entries, that lookup does more work per pixel than the question needs. Two-entry output should take a cheaper path while staying pixel-for-pixel identical to today's result, ties included. It is a common target, and every pixel pays the cost.

In DiffuseInto, put reads the diffused colour from cur, asks TNearestColourTable::NearestIndex for a palette index, writes it with Px<Bits>::Set and returns that palette entry so the error can be carried on. With palNumEntries equal to 2, the answer is just whichever of palette[0] and palette[1] is closer. Squared RGB distance to each entry, choosing the second only when it is strictly closer, gives the same answer without the table's cells. I keep the table for every other palette size rather than special-casing more sizes, because beyond two entries the table is worth its cost. The table is still built up front even in the two-entry case. I leave that for now.

One thing I must check: the table path casts each component to uint8_t, while the direct comparison uses the int32_t values as they are. If cur can leave 0..255 before put, the two paths could disagree, so I need to confirm it is clamped earlier. A test should dither into a two-entry palette and compare against the table's indices. It should cover exact ties, which must pick entry 0, and a two-entry palette that is not black and white.